Six source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ in signature and in how they report failure, and any fix would have to be made six times. I want a single shared write-everything helper that all of them use.

In this burn source file, WriteAll takes an fd, a uint8_t pointer and a length. It loops over write, retries on EINTR, returns a generic_category error_code built from errno on failure, and returns an empty one on success. The other copies return either an error_code or a bool, and take a byte pointer, a void pointer or a string_view. That is the same logic with two opposite success conventions. I am settling on one shared WriteAll in core/write_all.h that returns std::error_code, because that carries the errno and matches this file and the wave writer. The shared header probably needs overloads for a pointer plus length and for string_view.

This file's callers already treat a truthy result as failure, so here I only delete the local copy and add the include. The bool-style call sites elsewhere have to be inverted. In segment_join and sequence_end, `!WriteAll` becomes `WriteAll`, and the log's Append negates it. Those inversions are the risky part. A test should check that a full write reports success, that a write to a closed or bad fd gives the matching errno, and that a log append still returns true.